The fuzz target for pulling images out of HTML insists that no extracted image source contains a '?', so it fails whenever a source legitimately keeps its query string. It should stop demanding that and instead check something that must always hold, namely that extraction never yields more sources than there are image tags.

Right now the target loops straight over ExtractImageSources(text) and checks two things for each entry: it is not empty, and it does not contain a '?'. The second check encodes the idea that a source gets its query cut off. Many image URLs only work with their query, so keeping it is the behaviour I want, and the fuzzer should not flag it. Whether ExtractImageSources itself needs adjusting to keep queries still needs a look. I am only dropping the assertion here, not writing a new one that demands queries be kept.

I keep the non-empty check. To replace the query check I add a counting invariant: each source has to come from some image tag, so the number of sources is at most ExtractImageTags(text).size(). It has to be "at most" and not "equal", because a tag with no src, or an empty one, adds no source. I store the sources in a list first so I extract them once and use the list for both checks.